When the program quits, background work still running in the pool is neither told to stop nor waited for. A task can outlive the program, and its result can arrive after the program is gone. Quitting should stop every run, wait for the pool to drain, and deliver no results.

Destroying a Program today probably leaves the pool alone. It does not ask outstanding runs to stop and does not wait for them. A run whose receiver lives outside the program, and whose task is still held in the pool, would finish later and post its result into an event loop whose owner is gone. The fix belongs in Program's teardown. It should tell every run to stop, then block until the pool is done, and make sure no pending delivery gets through. I still need to check how Background tracks live runs, so that one call can reach all of them, including runs owned by objects outside the program. Cancelling each run through its owner would miss exactly those.

The test should build and show a Program and drain the pool first. Then it holds a task with Background::Hold, starts a run whose receiver is an outside QObject, and waits until Hold::waiting() reports 1. It clears the document's modified flag so no save prompt blocks teardown, then resets the program. After that, waiting() must read 0, flushing posted events must not set the delivered flag, and the run must no longer report isRunning.